When a settings form is open and another program or workstation changes the same settings file, the form's save throws those changes away. This happens even when the other program changed keys the form does not own, whether in other sections or in the form's own section. On a shared installation, that quietly loses settings. Saving a form should write only its own fields and keep everything else the file holds at the moment of saving, including changes made while the form was open.

The form probably reads the program's settings when it opens and, on F10, writes them all back from that copy. Anything written to the file in between is then overwritten by the stale copy. The damage is not limited to other sections: a foreign key inside the form's own section, here "Beállítások", disappears too. The form should own only its field keys, so its save has to work against the file as it is at save time.

My plan is for the save step to reload the settings file just before writing, set only the form's field keys on top of it, save, and unload. I considered holding the file open or locked for the life of the form, but that would block other stations for as long as someone sits in the dialog. Simply writing less of the stale copy would not help either, because whole sections still go out together. I need to check what the save path does with the settings handle now, and whether keys the form owns but the other program also changed should end up with the form's value. They probably should, since the user just confirmed them.

The test uses the form callback at code 99, which I take to be the moment just before the form saves; that needs confirming. At that point the callback loads ProgramSettings, writes a key in another section "MÁS" and a foreign key "idegen" in the form's own section, saves and unloads. The test then toggles the "hangerő" checkbox and presses F10. It checks that prog.res contains "hangerő=1", "idegen=7", and the "MÁS" section with "kulcs=közben". That covers both kinds of outside change, and the codepage strings check that accented names survive the round trip.